Mail-merge substitution only works when a copy's field values sit inside a fully loaded recipient table. The delivery run and the preview now read recipients one at a time from a stream. They hold a header and a single data row, not a whole table. They still need the same column substitution and the same charset-consistent text handling as before.

Today SubstituteRow takes the table and an index. It uses rows[0] as the header and rows[index+1] as the data row. When the index is out of range, only column defaults apply. SubstituteRowText calls it, and if the result mixes UTF-8 with ISO-8859-1 it promotes the header and row to UTF-8. To do that it builds a temporary CRecipientTable and substitutes again at index 0. The delivery run now gets each recipient from a source that gives a header plus a per-recipient row. I do not want to build a throwaway table for every copy.

So I will move the real work into header-and-row functions, where a null row means defaults only, and turn the table versions into thin wrappers. That also lets the promotion step pass the promoted header and row directly. The empty-table check stays in the wrappers. Tests should show that the table and field paths give identical output, including with no row and with mixed encodings.